The "Помощник" window is an empty shell today. It is a dialog with only a constructor, so opening it shows nothing usable. It should host the wizard's seven pages. It should open on the page the main window asks for, and either let the user step between pages or show that one page alone. It should also keep the user from dismissing it through the title bar or Escape, since closing should only happen through "Выход" or "Готово". This matters because the wizard is how device settings are downloaded, edited and uploaded.

Right now TForm5 is a QDialog with a parent-only constructor and nothing else. The pages are being built as TWizardPage subclasses. Each page but the start page wires "<<< Назад", and each but the last wires "Далее >>>", through host_->ShowPage(host_->page(index ± 1)). It checks host_->singlePage() to hide those buttons and decide whether "Выход" asks first, and it calls host_->closeWizard() to close. So the host has to provide exactly that interface. It also needs PageCount equal to 7, because the page constructor compares its index against TForm5::PageCount - 1.

I keep the existing parent-only constructor, which takes the main window's settings. I add one that takes startPage and singlePage explicitly so a caller or test can choose. The seven pages get created in showEvent, through FormShow, guarded by pagesCreated_, and not in the constructor. That way a repeated show does not rebuild them, and they are destroyed with the dialog, since the dialog is made anew for each opening. The pages are typed public pointers (StartFrame through LastFrame), so the start page's download can reach its siblings. A ConfigurationPages object held by unique_ptr, needing an out-of-line destructor, says what to refresh after each download phase. ShowPage hides the current page and lets pending paints run before showing the next one. I override reject() as empty so Escape or the close box cannot bypass "Выход".

Edge cases are page(index) outside 0..6, which returns nullptr, and a start page paired with single-page mode. Tests should pin that the dialog opens on startPage, that navigation moves by one, that single-page mode hides navigation and exits without asking except on the start and last pages, and that reject does not close the dialog.